Several source files no longer match the layout the project's formatter produces. Lines run past the line limit, long initializer lists are packed several entries to a line, an include sits out of alphabetical order, and trailing comments are not aligned. Any real edit to these files therefore picks up unrelated formatting churn, which makes reviews noisy. The files should be brought in line with the current formatting rules. Behaviour, strings, table contents and their order must stay exactly as they are.

This file holds the ordered worker pool, the folder scanner with `acceptPath`, `scanFolder` and `scanInto`, the Add Files dialog filter list, the failure report text, and `SourceAdder`. The code itself is fine, but its layout is not. Signatures such as `scanInto`, `acceptPath` and `scanFolder` put three parameters on the first line and run past the limit the formatter now enforces. The same goes for the `wake_.wait` call with its predicate lambda, the `LastAddFileDir` fallback, the support-message concatenation and the `kRepeat` outcome ternary. The `OrderedWork` and `SourceAdder` constructor initializer lists are packed several members to a line. The `kLabels` array in `addFilesFilter` is bin-packed, several labels per line.

The cause is probably a change to the formatter settings: a narrower column limit, one constructor initializer per line, and one element per line when a braced list does not fit. Running the formatter over the file would rewrite all of these places. I would rather take that output as is than hand-wrap the lines. Hand-wrapping would drift from what the tool emits, and the next person to touch the file would get the churn anyway. So I run the formatter and accept its choices. For the nested `fillIn` message, that means breaking after `showMessage(` rather than keeping the old hanging alignment.

The one place where a reformat could hide a real edit is the string tables. `kLabels` has to keep every label, in the same order, with identical text. The header promises the dialog's type list has 50 entries with "All Files" first, and the filter index the dialog returns presumably maps back by position. Putting one label per line makes that list easier to check, but I still need to compare the before and after sets so that no comma or entry is lost. The failure report sentence is split at a different `+`. I have to confirm the concatenated text is byte-for-byte the same, including the spaces around the upload page and the angle brackets around the mail address. The `wake_.wait` predicate keeps the same three conditions, and nothing in `run` changes beyond the wrap.

The same pass has to cover the companion files, or the project ends up half-formatted. The header's declarations of `acceptPath`, `scanFolder` and `addGathered` need the same wrapping so they still read like their definitions. The trailing comments on `AddResult::row` and `error` get realigned. In the main dialog, `ui/COptSheet.h` moves up to its sorted spot among the `ui/` includes. That reordering probably needs a quick look to confirm nothing depends on include order. The `kPlacements` table gets column alignment, and several long Win32 calls are wrapped. In the file list, `leadingInteger` becomes a multi-line body, and the context-menu entry table goes to one entry per line. That table's order is the menu order, so it too must come through unchanged, separators included.

I will not change any logic, names or comments in passing. Mixing a semantic edit into a formatting change would defeat the point of keeping reviews clean.

For verification, the existing tests should pass untouched, since behaviour does not change. A test that `addFilesFilter` returns 50 entries with "All Files (*.*)" first would pin the label table. A test on the exact `failureReportText` output for the help branch would guard the rewrapped concatenation. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.